When a write to the device takes up settings but every one of them ends up left out, the write still goes ahead as if something had been sent. The store command goes out, or Iptal offers it, even though nothing was written. The closing message also does not say why settings were not written. A value the setting cannot take, whether because of its type, its limits or the text rules, is not counted or named at planning time.

In that case the device should not be touched at all. The plan should list each refused value with the reason. The closing message should give the reasons per kind, so the user knows what to fix.

Today the plan sorts each writable setting into sent or left out. The reasons it knows are no value, another device's setting, and not read at the source. TWritePlan counts leftOut and, among those, noValue. A value the setting cannot take is only caught in Run, when it refuses a row before sending it. At planning time such a row still counts toward toSend, so Confirm overstates what goes out. Run also keeps errors_, noValue_ and notDone_, but nothing tracks refusals. Nothing tells Run that it sent nothing, so it goes on to the store command or OfferStore regardless.

I'll have Plan check each value against the same rules Run uses. Refusals go into leftOut and are also kept as a list of "caption: why" strings, so Confirm can name them rather than just count them. I'm using a list rather than a counter because the user needs to see which setting failed and why. In Run I add refused_, counting every refused value whether it was loaded, typed or a default. Then LeftOutAll() answers whether the run took up settings and none were written or sent without a valid answer. When it is true, the store command and OfferStore are skipped, and the device is not touched. Checking errors_ alone would not do: a write with no reply still went out, so that case must not count as "left out all". NotWrittenReasons() builds the "N ayar değeri olmadığı için ... yazılmadı" phrase for Close, and returns an empty string when there is nothing to say.

Edge cases: an empty run that takes up nothing should not count as all left out. A mix of refusals and no-value rows should give both reasons. Lines lost to notDone_ are a different case from refusals. Close and the history writer probably need a look so nothing is recorded as written. Tests should pin down that a plan with only bad values sends no store command, that plan.refused matches Run's refusals, and the exact closing text.